LogList carries two convenience accessors, LineText and CurrentRow, and the only callers are tests. The wanted outcome is that LogList exposes just its real interface, line count and line bytes. The tests should read displayed text and the current row through the standard Qt view and model instead.

LogList is a QTableView. LineText(row) returns lines_->Text(row) when the row is in range and an empty QString otherwise. CurrentRow() returns currentIndex().row(), or -1 when the index is invalid. Both repeat what the view's model and currentIndex already provide. Only test code calls them: the pseudo-language widget walk, LogLines, the startup watcher and the main-window log tests. I am dropping both from the header and the source, so every caller has to move in the same change or the build breaks.

In the pseudo-language test, the log loop becomes model()->index(i, 0).data().toString(). That assumes the model's display role for column 0 gives the text as shown, which is what LineText claimed to return. I still need to check that, since a mismatch would quietly change what the pseudo-language check compares. Every loop stays bounded by LineCount, so the lost range guard does not matter. In the tests, currentIndex().row() already yields -1 when nothing is current, which keeps CurrentRow's behaviour. The existing assertions on text and selection keep their expected values, though none of them checks the -1 case.